The job file's FREQUENCY_RANGE line only accepts LIN or LOG spacing, so a user cannot ask for standard fractional-octave band centres. Users who report results per 1/n-octave band currently have to compute those frequencies themselves. The line should also accept "start stop n OCTAVE", in any letter case. It should give the base-ten mid-band frequencies from the band that contains start to the band that contains stop. 1000 Hz and its decade multiples should come out exact.

Today ReadFrequencyRange takes four words: start, stop, a count parsed by ParseCount from 1 to CJobFile::frequencyLimit, and a spacing. It rejects anything other than LIN or LOG. I want OCTAVE as a third spacing, with the count reused as n. The centres follow the base-ten series. For odd n they are 1000·10^(3x/(10n)). For even n they are shifted half a step, 1000·10^(3(2x+1)/(20n)). Each band reaches half a step to either side. So I round perDecade·log10(f/1000) minus the offset to the nearest band index, for both min and max of start and stop. Taking min and max means a reversed range such as 1100 900 still works. Every frequency goes through AddFrequency, so sorting and merging with the other ranges stays as it is now.

The test should pin a 1/3 range, a reversed 1/2 range and an octave range read together. It should check the sorted values to a relative 1e-5, and require that 100 and 1000 come out exactly. Because the exponent is 3 + integer/perDecade, those two should be exact. The usage and spacing error messages also have to mention OCTAVE.